The test helpers that build a sample sight walk the vision tool table by looking for an entry with an empty name. That quietly assumes the table always ends that way, and it ties the helpers to the table's internal layout. The loop should instead rely on the project's own count of vision tools. Separately, tests need a simple way to push one sample frame into a view without populating the whole sight.

Right now FillSampleSight builds a frame with SampleFrame, passes it to view.FeedFrame with 0, and destroys it with zkDestroyImage, all inline. It then creates one tool for every toolStep-th kind by stepping through VisionToolKindTable until it reaches an entry whose name is null. If that terminating entry is missing, or if the table gains entries that are not meant to become tools, the loop either reads past the end or creates the wrong set. GetVisionToolCount is the count the rest of the code probably uses, so bounding the loop with `i < GetVisionToolCount()` keeps these tests in line with it. The loop still steps by toolStep, so both the stride and the per-index SetClientRect offsets stay as they are. I should check that the count matches the real entries and does not include a sentinel.

I am moving the feed-and-destroy sequence into a small FeedSampleFrame helper. Other tests can then feed a frame without copying the create, feed and destroy steps or leaking the image, and FillSampleSight calls that helper. Alongside this, ResetProgramGlobals clears ProjectFilePath so a path left by one test cannot leak into the next. Tests should pin down that the number of tools created matches the count, and that a path left behind by one test is empty after the reset.